A module configuration reference currently decides which channel it points at only through its private filter object, so nothing else can ask it "is this channel my target?" The measurement reference's matching rule (acquisition channel and measurement number) should be reusable directly, without building a filter.

Right now HLConfigChannelZvRefMeasFilter::acceptTarget compares the candidate's acquisition channel number and its own channel number against m_measRef. The rule is tied to the filter instance. Meanwhile the reference object HLConfigChannelZvRefMeas is moving away from owning a filter built in its constructor. It will create filters on demand and answer acceptTarget itself, so it needs the same rule applied to its own measRef(). I don't want to copy the comparison into the reference class, because two copies would drift.

So I'm lifting the body into a static isTarget that takes the ref and the channel. acceptTarget becomes a one-line call with m_measRef. The null checks stay as they are: a channel that is not an HLConfigChannelZvMeas, or one with no acqChannel(), is rejected. The event filter gets the same split. A test should check that isTarget and the filter's acceptTarget agree for a matching channel, a wrong channel number, a wrong measurement number, and a channel with a missing acquisition channel.